Code and tests that hold a read-only reference to the main form cannot look at its tabs. Only `state()` and `closeRequested()` can be called through a const form, so a test that wants to check the combination table or the stored draw count has to reach into members directly. The form should give read-only access to the draw frame, the combination table and the totals, mark-sheet, links, pre-draw and odds pages, without loosening what callers that hold a mutable form can do. The header's comment alignment should also match the project's formatter.

At present Form1 returns mutable references from `frame()`, `totals()`, `markSheet()`, `links()`, `predraw()`, `odds()` and `combinationTable()`. Only `state()` has a const version. So code that holds a `const Form1&` can read the state and ask `closeRequested()`, and nothing else. The draw-entry test shows the cost: it reads `form->MSFlexGrid1` and `form->maxn` straight off the form instead of going through an accessor. That ties the test to member layout rather than to the form's interface.

The root problem is missing const-correctness, not missing data. Everything a reader needs already sits behind an accessor. It just cannot be reached from a const context. I plan to add a const overload next to each existing non-const accessor apart from `wins()`, `stats()` and `runner()`, returning a const reference to the same member. `combinationTable()` in both forms returns `state_.MSFlexGrid1`.

I considered two other approaches. Making the existing accessors const-qualified while they still return mutable references would let a const form be mutated through them, so I rejected it. Making the members public would spread the layout coupling the test already has. Overloading on the constness of `this` is the usual fix, and it changes nothing for current callers. A non-const Form1 still resolves to the mutable overload, so every handler and front end that writes through these accessors keeps working unchanged.

I am deliberately not adding const overloads for `wins()`, `stats()` and `runner()` here. The need that drives this change is read access to the tables and the other tab pages. Whether those three also want read-only access still needs a look. The chain has to hold further down, too. A const `markSheet()` is only useful if MarkSheetPage itself offers const `list()` and `figure(k)`, so that header gains matching overloads in the same change. I should check the other pages the same way: anything a test will call through a const page must be const-qualified there as well.

Alongside this, I am running the formatter over the header. It realigns the trailing comments on the pop-up-menu, command, tab, link and odds/stats handlers to a shared column. The same pass splits the one-line handler bodies in the form's source file onto several lines, rewraps the observer registration loop, and realigns comments in the links and wins page headers. None of this changes behaviour. The wins page header does carry a real change as well: `clearAll()` now returns a bool, true when the table was emptied. I will leave the reasons for that to the form's source file. Keeping the pure reformatting separate in my head from the accessor work matters, so that a reviewer can see the only semantic additions in this header are the const overloads.

For tests, the draw-entry test should switch to `combinationTable()` and `state().maxn` and keep its expectations unchanged. Those are that some cell in row 1, from column 2 up to `cols()`, reads "1401=1", and that after a failed write the stored draw count is still 1400. I also want something that pins constness at compile time. Reading `combinationTable().cell(...)` and `markSheet().list()` through a `const Form1&` should compile. If an overload is later dropped, the build should break rather than a test quietly fall back to member access.